When the channel's client folder ("heron" or "atrium") is missing, or the channel is unknown, clientResourcePath() quietly falls back to the application-data folder plus "/resource/". The courseware copy then deletes and refills that folder. Callers need a way to tell whether the client's own folder exists, so they can refuse instead.

Today clientResourcePath() builds a QDir on appDataPath() and calls dir.cd() into "heron" or "atrium", depending on channelId and, for channel 1, on the client version. It ignores what cd() returns. If the folder is missing, or the channel is neither 0 nor 1, the QDir stays at the application-data folder. The result is that folder plus "/resource/", and nothing tells the caller this happened. The courseware copy calls deleteDir on that path, so it could wipe data belonging to other programs.

I will move the folder choice into a static helper that takes appData and channel. It reports through an optional bool* whether cd() succeeded. clientResourcePath() keeps its present output by passing nullptr. A new clientFolder() returns the folder only when it was reached, and an empty string otherwise. The header then gets a clientInstalled() check. The copy code has to test that check before it deletes anything. A test should cover channel 0 with and without "heron", channel 1 on the old and new layouts, and an unknown channel, which must count as not found.